The test where the caller cancels while the phone rings starts sipp's cancel scenario without naming who is being called, so its INVITE goes to sipp's default user instead of alice. The call should be addressed to alice, so the test drives a real incoming call to the user.

Today CallerCancellingWhileItRingsIsReportedWith487 passes sipp only the remote address, 127.0.0.1:5071. sipp then fills the user part of the request URI with its default service name. The test waits for an "incoming" event and checks the RemoteURI. Elsewhere in the suite, only the proxy's new calls reach the user, and a caller is set up with the service "alice". So this test probably depends on an INVITE that isn't addressed to anyone the endpoint knows, and it can fail or pass only by chance.

I will pass "-s" "alice" ahead of the remote address in the argument list, since sipp expects its options before the host. I could hard-code alice inside uac_cancel.xml, but the scenario probably takes [service] from the command line, and setting it per run keeps the scenario reusable. The test should still pin down three things: the incoming event arrives, the RemoteURI check holds, and the cancel is reported with 487. The other sipp calls in this file still need a look to see whether they name the callee too.